Path-splitting logic is copied across several places. The model has its own parent-directory helper. The web snapshot and the test rig each slice the last path component inline. The suggested destination's display name is also derived from the raw path instead of coming from the model. These copies should be consolidated into the shared text utilities so path handling behaves the same everywhere.

In the model's cascade code, a file-local `parentOf` finds the last slash. It returns "/" when there is no slash or when the slash is at index 0, and otherwise returns everything before the slash. `cascade()` uses it for two things: to check whether a root's parent is a listed dest, and to name the target directory in the "2차 복사" summary line. The same file already calls `lastComponent`, which probably lives in the shared engine text header. That header is where a `parentPath` helper belongs, so I will delete the local copy and call the shared one.

I have to check that `parentPath` matches the old edge cases exactly, "/" for no slash and for a root-level path. Otherwise the `listed` check against `s_.dests` could quietly change behaviour. Elsewhere, the snapshot's clip names and the test rig's mount names switch to `lastComponent`. The snapshot's suggestion name comes from a new model accessor, since it should show the volume label when there is one. Tests should pin down `parentPath` on "/a", "a", and "/a/b", and confirm that cascade still pairs a root whose parent is a listed dest.